The main form class carries everything to do with the kit's run state at once: whether the control loop is running, the pass count, the car, the lab player, whether the link is up, and the signal for a finished run. Tests and the soak tool reach into the form for all of this. That ties them to the UI class and makes the run state hard to reason about or drive on its own. The run state should live behind its own session object, reached from the form, and every caller, the window tests included, should ask that object.

Right now the window tests check the loop state by calling F->Form->LoopRunning() directly. StartCar waits up to 10000 ms for the loop to be running and for something to have been sent. menuRowStartSwitchAndPadButton, panelsLeaveSwitchRowsOnScreen and disabledControlsRefuseActions each wait up to 5000 ms for the loop to stop after going back. These are the only places in this file that touch the run state. Everything else works on UI items: Item, ItemShown, the tab index and the sent strings.

I'm moving the loop, the car, the lab player, the link flag and the end-of-run signal off TFMain into a TKitSession that the form exposes through Session(). Once that happens, TFMain::LoopRunning goes away, and every caller has to go through F->Form->Session().LoopRunning(). I could keep a forwarding LoopRunning() on the form to avoid the churn. But that leaves two ways in and hides where the state really lives. Updating the callers keeps the split honest. The lab-page tests, the main-form tests and the soak tool all change the same way. They also swap SendCmd for Session().LinkUp() and TFMain::LoopEnded for TKitSession::RunEnded.

The waits keep their conditions and their timeouts. The meaning is the same, "the loop is running" or "the loop has stopped", now read from the session. The thing to confirm is that Session() returns a reference that lives as long as the form. Otherwise the QTRY polling could read a dead object. The tests themselves already pin down the behaviour: the loop starts when the start switch is set, and it stops after BtBack2 or GoBack, with "OFF" sent in the back-button case. If they still pass unchanged apart from the accessor, the move kept the behaviour.